Two computers adding a customer or supplier with the same short name (客户简称) at the same moment can both succeed, leaving duplicate partners. The database should refuse the second one, and the add form should then tell the user the short name is taken instead of failing.

Today the schema only puts a plain index on Tab_khgl(客户简称), so nothing in the database stops a repeated short name. The add handler in Tfrm_Khgl, LbButton1Click, apparently checks for an existing short name before inserting. Between that check and the insert, another computer can add the same name, and both rows land. Making the check stricter in the application cannot close that gap. A unique index can, and the line-number tables already lean on the same mechanism. So I replace ix_khgl_name with a unique index, ux_khgl_name, and keep the comment short.

The insert in LbButton1Click then has to catch db::SqlError. When db::dialect().isUniqueViolation recognises the message, it shows the same "简称已经存在" notice, puts focus back on Edit1, and returns false. Any other error is rethrown. Existing databases that already hold duplicates will probably fail to build the index, and that still needs a look. The lineNumbersAreUnique test gains a Tab_khgl/客户简称 entry, which pins down that a second identical insert is rejected as a unique violation.